Writes to a package through the long-running daemon do not share the cached parsed packages that reads use. A page that does many writes and then commits ends up re-reading packages it has just saved. Writes should stage through the same cache, so each package is read once per page. A write that fails halfway must not leave unsaved state behind for a later save.

Today cached_context keeps one uci_context and an entry per package name. For each read it stats the package file and its staged-changes file, and it reuses the parsed tree only when the entry is settled and both FileKeys match. If writes go through this context, every save changes the changes file, so the keys stop matching and the next read parses again, even though the tree in memory already reflects that save. Rather than trying to refresh the stored keys after each save, which would race with other writers and with clock granularity, I will ask the store. When an entry exists and the package is loaded, uci_access::package_current decides. A store that cannot tell answers no, and then the file-status check runs as before. That lookup has to move ahead of the clock read.

The edge case is a change that fails partway. The cached tree would then hold edits that were never saved, and a later save on the same context could push them out. So I am adding discard_package, which unloads the package from the cache's context. It does nothing when the context or the package is null. The write paths still need checking so that they call it on failure, under lock_cache. Tests should pin down three things: a write followed by a read does not parse again, a failed write followed by a save does not persist the partial edit, and a store that cannot tell still falls back to the stat comparison.